Several modules each keep their own private copy of the same small pieces. The sync byte value, cutting a track length to one 8192-byte slot, and the XOR of a sector's 256 data bytes are each written again wherever they are needed. The track and sector comparison code is one such place. These copies can drift apart, and they get in the way of the disk header owning these definitions. The comparison code should use the project's single shared definitions. Its results and printed text must stay exactly as they are now.

The comparison file defines three things in its anonymous namespace. `SYNC_BYTE` is 0xFF. `clamp_length` is `std::clamp(length, 0, RAW_TRACK_SIZE)`. `data_xor` XORs bytes 1..`SECTOR_DATA_SIZE` of a decoded record. `compare_tracks` and `compare_sectors` both clamp their two lengths first. `compare_sectors` then takes the XOR and the CRC of each record's data, so mismatches can be reported.

The disk header is becoming the single home for these. It now declares `SYNC_BYTE` at global scope, declares `clamp_track_length`, and `disk.cpp` defines it with the same 0..`RAW_TRACK_SIZE` bounds. That makes the local copies more than redundant. A `SYNC_BYTE` in the anonymous namespace next to a global one from `disk.h` makes every unqualified use outside that namespace ambiguous, so the local one has to go. The other modules in this effort are dropping their own `SYNC_BYTE` and `clamp_length` for the same reason. I keep the uses of `SYNC_BYTE` further down this file as they are; they now bind to the shared one, with the same value.

For the XOR I include `sector_blocks.h` and call its `xor_of` on `record + 1` over `SECTOR_DATA_SIZE` bytes. I could keep `data_xor` as a thin local wrapper, but that would leave the same one-line duplicate the task is about. Passing the start and count at the call site also makes it plain which bytes are covered. I still need to check that `xor_of` takes a pointer and a byte count and returns the plain XOR. Any different seed or span would change the reported values.

The edge cases stay as they are. Both clamps keep the same bounds, so negative lengths become 0 and oversized ones become 8192. The early `return 0` for an empty track and for both tracks at full slot size is untouched. Records start zeroed, so a sector that fails to decode still XORs to 0 either way. The header mentions `capacity` and `track_alignment` moving elsewhere. This file uses neither in the parts I touch, but it should still compile cleanly against the new headers.

Tests should check that nothing changed in behaviour. `compare_tracks` should give the same results and text for negative lengths, for lengths above 8192, and for identical buffers. `compare_sectors` should report the same XOR and CRC values for matching and mismatching sectors, including ones that do not decode. Another useful test calls `clamp_track_length` and `xor_of` directly on the bounds and on a known 256-byte pattern.